The info window tests are slow and can fail under load because one of them waits on real time: up to two seconds for the animation to advance, then a fixed pause. The timer checks should stay but run without real waiting, so the suite is quick and reliable.

Today timerRunsOnlyWhileOpen opens an About window and checks that the timer is inactive before open and has a 150 ms interval once open. It then polls with QTRY_VERIFY_WITH_TIMEOUT until frameIndex reaches 2, with a 2000 ms cap, closes the window and sleeps 400 ms to prove the frame no longer moves. The suite pays that cost in wall-clock time, and on a loaded machine it can flake. The data-driven closing test already advances frames with step(w, 5) and runs each closer in turn, so it is the natural home for these checks.

I am removing the separate test and adding two checks to the closing test: the timer is not active before open(), and after open() it is active with an interval of exactly 150. Every closer row then covers the start condition. The "stops after close" half was shown by watching frameIndex stay still, which needs real waiting. I still need to check that the closing test asserts the timer is inactive after closer(w). If it does not, the close case loses its coverage, and that assertion belongs there rather than another timed wait.